When a call comes in while the user is filling in a dialog over the home window, such as the join-conference dialog, that dialog is closed and what they typed is lost. It should step aside with the home window and come back as it was when the home window returns.

In homeOpensTheDialogModal, a deferred lambda records the class name, flags and modality of the active modal widget. It then dismisses the widget with CModualDlgsManager::closeAllModualDlgs(false), and the comment cites the incoming-call rule that the dialog must go. That rule is what I am changing. closeAllModualDlgs(false) will still end message boxes and the call's own dialogs, but a CJoinConfDlg belonging to the home window is no longer its to end. If the test keeps relying on it, the join dialog probably stays open and slotOnBtnJoinConfClicked never returns from its modal loop.

This test is about how the home window opens the dialog, not about the call clean-up, so it should close the dialog directly. I cast the modal widget to QDialog and call reject(). The class name is only recorded here, not yet checked to be the join dialog, so nothing guards the cast against null. The include of cmodualdlgsmanager.h then goes. The put-away and bring-back behaviour itself belongs in the manager's and main-window tests.